CBitmapObj keeps its own aliases for the clipboard picture formats, constants that only repeat the values of the shared ClipboardPicture type, plus a nested alias of that type. Callers and tests end up with two names for the same format. The bitmap object should use the shared ClipboardPicture names directly, so each format has one spelling.

Today the class header re-exports ClipboardPicture as a member alias and defines kClipDib, kClipMetafilePict, kClipEnhMetafile and kClipBitmap as static constexpr copies of ClipboardPicture's kDib, kMetafilePict, kEnhMetafile and kBitmap. PasteMatch checks `format` against these copies, and the ReplaceData switch uses them as case labels. Since they are plain copies, I can drop them and refer to ClipboardPicture's constants directly. The values do not change, so behaviour should not change either.

I remove the aliases instead of keeping them as deprecated names. With both spellings in place, code would keep drifting between them. Removing them touches RenderData's format assignments and the doc comments on ReplaceData and RenderData, which name the old constants and now refer to ClipboardPicture's formats. The test that writes CBitmapObj::ClipboardPicture and CBitmapObj::kClipDib moves to the global names. Any other user of the old names probably needs a look too, or it will fail to compile. The static_casts to int in PasteMatch stay as they are. The existing RenderData test, which checks the format is kDib and that the data size drops by the 14-byte file header, pins down that nothing changed.